Pointing the atomic writer at a device or a pipe goes wrong. Examples are /dev/stdout, a FIFO, or /dev/full. The writer builds a temporary file next to the target and renames it over the target. For a device or FIFO that replaces the special node with an ordinary file. If the directory is writable, as under /dev for root, the device itself disappears. Writing to a pipe or a terminal should deliver the bytes to it and leave the node as it is. No temporary file should be left behind.

Today the AtomicFile constructor resolves the target and opens a temporary file with mkstemps. It copies the existing target's permission bits onto that file. Commit then flushes, fsyncs and closes it and renames it over targetPath_. For a regular file, or a symlink resolved to one, this is right. For a character device, a FIFO or a socket, the rename swaps out the node itself. Readers waiting on a FIFO get nothing, and a device can be replaced outright. The rename model only suits files whose content can be swapped wholesale.

My plan is to stat the resolved target first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write to it directly. A flag, inPlace_, marks this case. I set temporaryPath_ to the target so that TemporaryPath() still gives the path-based writers a name to write to. I considered opening with O_NONBLOCK or refusing such targets outright. But writing to /dev/stdout is a legitimate use, and a plain blocking open behaves as a shell redirect would. Directories keep the existing path so that their failure still surfaces through the rename. Commit needs two accommodations. fsync on a pipe or terminal fails with EINVAL, which is tolerated only when inPlace_ is set. After close, Commit clears temporaryPath_ and returns without renaming. Discard must never unlink in this mode, because temporaryPath_ is the target itself. The second stat in the normal path can reuse the same `existing` struct.

A test should create a FIFO and hold a non-blocking reader on it. It then writes through WriteFileAtomically and reads the exact bytes back. It checks with lstat that the node is still a FIFO, and that the directory holds only that name.